Several of our test suites capture what code prints to stdout and stderr, and each one does it its own way. The shader-program tests define a private capture helper and result struct, while the game-state, play-state and debug-key fixtures repeat the raw gtest capture/get-captured calls inline around `Initialize()`. The copies drift: they read the two streams back in different orders and must each remember to close both captures. We want one shared way to capture a block's output, used by all of these tests, so the capture logic lives in one place and the suites stay consistent.

Right now the shader test file carries its own `Captured` struct holding `out` and `err` strings, plus a template `Capture(F&&)`. It starts capturing stdout and stderr with `testing::internal`, runs the callable, reads stderr back, then stdout, and returns the pair. The tests call it with lambdas that run `program.Load()`, and sometimes `program.Use()` under `EXPECT_FALSE`. Then they compare `c.err` and `c.out` exactly, search them, or split them with `Lines`. The fixtures for game states, play state and debug keys have no helper at all. Each one opens both captures by hand, calls `game->Initialize()` (and in two of them builds a `CPlayState`), reads the streams back, and then asserts on the result.

The need is duplication, not a wrong result. Every copy has to pair each `CaptureStdout`/`CaptureStderr` with a matching `GetCaptured…`. Every copy also leans on gtest's `internal` namespace directly. The copies don't even agree on read-back order: the shader helper and two fixtures read stderr first, while the game-state fixture reads stdout first. A shared helper in the existing `testsupport` namespace makes sure these stay in step. That header already gives us `FindLine`, `Lines`, `ScopedGLContext` and `ScopedWorkDir`. So `TestSupport.h` needs to gain an `Output` type with `out` and `err` members and a `Capture` template that takes a callable. I'll move the shader file's helper there almost unchanged, so the shader tests keep working the same way.

I could instead have made the shader file's local helper visible to the others, or written a fixture base class that wraps `Initialize()`. The first would mean including one test file's internals from another. The second only fits the game fixtures, not the shader tests. A free function that takes a lambda fits both: the shader tests already use it that way, and the game fixtures can wrap `Initialize()` and the `CPlayState` construction in a lambda just as easily.

In the shader file the edit is mechanical. I add `using testsupport::Capture` and `using testsupport::Output`, delete the local struct and template, and change each `Captured` variable to `Output`. In the fixtures, the assignment `const int result = game->Initialize()` can't stay as a `const` local inside the lambda. It becomes a plain `int result` declared outside, set to -1 so a failed or skipped call can't pass as 0, and assigned inside the lambda. The game-state fixture still copies `start.out` and `start.err` into its `startOut`/`startErr` members. The other two fixtures can stream `start.out` and `start.err` straight into the `ASSERT_EQ` message.

One edge case matters. The `ASSERT_EQ(result, 0)` checks have to stay outside the lambda. A fatal assertion inside it would only return from the lambda. That part is harmless, but keeping the assert after the capture means the message can include the captured text, and the captures are always read back before any early exit from `Start`. The `EXPECT_FALSE(program.Use())` calls inside the shader lambdas are non-fatal, so they can stay where they are. I should also check whether `TestSupport.h` already includes gtest and `<string>`, since the helper needs both.

For testing, the existing shader tests are the main check. They pin exact `err` and `out` contents, such as the "Loading shader 'depthonly'" line, the "Program linking failed." search, and the first stderr line "Compilation of type 35633 shader failed." They will fail if the shared helper mixes up the streams or leaves one uncaptured. The game fixtures cover the other use: `Initialize()` has to still run inside the capture and report a zero result, with both streams available for the failure message.